Converting over an existing file should keep what makes that file what it is. At present the replacement gets only the old file's mode, owner and group. Its extended attributes and ACLs are lost. A symbolic link at the output name should also lead to its target being written, with the link kept.

Today `inheritAttributes` copies the mode, owner and group of the file being replaced onto the temporary, as far as the process may, and returns nothing. Extended attributes are never read, so user metadata and POSIX ACLs vanish on every replace. I plan to copy every attribute through listxattr/getxattr and fsetxattr on the descriptor. ACLs ride along as `system.posix_acl_access`, which saves bringing in a separate ACL library. Sizes can change between asking for them and reading, so I retry on ERANGE. An attribute removed meanwhile (ENODATA) is skipped. A file system without xattr support (ENOTSUP when listing) means there is nothing to copy.

An unprivileged process cannot set `security.` or `trusted.` attributes. Those are dropped on EPERM or ENOTSUP, as a plain copy would drop them. Any other failure must fail `commit`, so `inheritAttributes` now returns a bool and an error message. The constructor takes its path by const reference. A link that leads to a regular file is written through, and the link stays. Tests should check that a `user.` attribute and an ACL survive a replace, skipping where the file system lacks xattrs. They should also check that a linked output keeps its link and gets new content.